The helpers that describe a sample work-log day, turn it into field values, damage the file through SQL and read a record back belong to the main window tests only. The store's own tests cannot use them and would have to copy them. They should be shared at the store level, so that store tests can also check round trips of a work-log file.

Today the main window test support declares DayRecord, SampleRecord, ValuesOf, AlterWorkLog and ReadBack. Its source defines them and opens the file with sqlite3 directly. CreateWorkLog there builds the file through CreateRecordFile and then calls AddRecord in a loop. None of this depends on the UI, but it sits behind the UI test header. I want to move it into a testing library beside the store and include that from here. The UI header then keeps only CreateWorkLog, a thin wrapper that fills days 1 to `records` with a fixed modified time. The sqlite3 include moves out with AlterWorkLog. I am not copying the helpers into the store tests, because two copies would drift apart.

The sample generator gets a clearer day-based name. Every caller has to follow: the editing tests and the CSV test that builds expected values. Comparing whole records in a store test probably needs equality on DayRecord. A store test should write three days, read each one back equal to its sample, and report a count of 3.